The open-table descriptor is a flat bag of loosely related fields: row length, column count, columns, decimal separator, index count, key-unique flag, crypto key, both passwords and their "given" flags, and a file state that is a bare number from 0 to 3 explained only by a comment. Code that composes, enciphers or splits rows has to take the whole descriptor to reach the few facts it needs, and the file-state numbers are easy to misread. Group the key file's layout and cipher into one comparable value, the passwords into their own group, and give the file states names.

Today `Fill` copies the key file's header into the descriptor one field at a time. It sets `RowLength`, `ColumnCount`, `Columns` and `DecimalSeparator` from `h`, sets `KeyUnique` from `h.KeyUnique` near the end, and sets `IndexCount` from the number of index columns it counts while filling `Slots`. `LoadPasswords` puts the two passwords and the crypto key into separate fields. `FileState` is a `uint8_t`. It is written as 0 for the ordinary and data-only cases, 1 for a catalogue warning, 2 for index files without a key file, and 3 when a catalogue warning is joined by a missing index file.

The row codec needs the layout and the cipher together, but it has no use for passwords, page warnings or reading positions. Because those facts sit flat in `TableDesc`, every helper such as `ColumnStart` takes the whole descriptor. I plan to give the header-derived facts a value type of their own. It holds row length, columns, unique-key flag, index count, decimal separator and crypto key, and it is built by one function, `LayoutFromHeader`. The passwords and their given flags go into a second group. The states become an enum class whose members keep the old values 0 to 3, so any place that still stores or compares the number through a cast keeps its meaning.

I could leave the fields flat and only add accessors. That would still make the codec depend on `TableDesc`, and the layout could not be compared as a whole. A defaulted `operator==` on the layout value makes it cheap to ask whether two layouts agree. `ColumnCount` goes away, because `Columns.size()` already says the same thing. `KeyUnique` becomes a bool, since it only ever meant yes or no.

Order inside `Fill` matters. The crypto key now lives in the layout, so `LoadPasswords` has to run after the layout is assigned from `LayoutFromHeader(h)`. If it ran before, the assignment would wipe the key. `IndexCount` no longer comes from the local `indexes` counter. `LayoutFromHeader` has to count the same index columns that the slot loop counts, or the missing-index check and the stored count will disagree. The upgrade from catalogue warning to catalogue-and-index now compares against `FileState::kCatalogWarning` and still happens only from that state. The branch where only index files exist also reads a header, and it still needs a look to see what it fills.

Outside this file, the header gains the new types and `ColumnStart` takes a `TableLayout`. Every reader of the old fields has to move to `Layout.`, `Passwords.` or `State`. That probably includes the row codec, the page builder, protection marks, reorganisation and password dialogs, and the compiler will point out the rest. The old `ReadPwOk` and `WritePwOk` become `Passwords.ReadGiven` and `Passwords.WriteGiven`.

The tests should pin down the following. A sound table gets its row length, columns, decimal separator, unique key, index count and crypto key through `Layout`, and its passwords through `Passwords`. A data-only table ends with `FileState::kOrdinary` and no columns. A catalogue mismatch gives `kCatalogWarning`. A catalogue problem combined with a missing index gives `kCatalogAndIndex`. In every case the layout still comes from the key file. The page-layout tests should build descriptors through `Layout.Columns` without setting a column count.